In the table oscillator, the stretch where the output is held at one value is written one 16-bit sample at a time. This is a hot path. It should run faster on SSE2 targets while writing exactly the same samples as the current scalar loop, on every build.

In AddTableOscillator, once the number of held samples is known (capped by toPhase), a scalar loop writes scaled[0] into target[m] until m reaches held, then advances distance by held * stride. This file already has small helpers such as SaturatingAdd and SaturatingAddBytes, each with an SSE2 block and a scalar tail. So I will add a matching word-fill helper that broadcasts the value with _mm_set1_epi16, stores eight words per unaligned _mm_storeu_si128, and finishes the remainder in a scalar tail. The tail also covers non-SSE2 builds and counts below eight. I use unaligned stores because target has no known alignment.

At the call site, the helper fills from index 0 up to held and then sets m to held. The old loop started from the current m, so the two match only if m is zero on entry to that block. I still need to confirm that, or else pass target + m and held - m. Tests should compare the output against the scalar behaviour for held values of 0, 1, 7, 8, 9 and larger counts, and check that nothing is written past held.